When a target size is set with AV1 and the picture is busy, the result can end up larger than the chosen size, even at the encoder's least quality. Nothing warns the user before the start. The range note in the source column, and the messages when jobs are made, should say that the size cannot be promised at that bitrate, so the user can pick another codec or a larger size.

Today showRangeNote builds its note from two things only. First comes the refusal from jobRefusal, or from checkRange when no facts are open. When there is no refusal, it falls back to copyCutNote, but only when video is copied and a start time is set. A size that is allowed but may not be met never shows up there. I want a new caution next to jobRefusal that judges the video bitrate per pixel and picture against a per-codec floor. I can only judge that when the opened facts are valid, because the width, height and frame rate come from them.

The order in the label matters. A refusal still wins, since the job would not run at all. Next comes the size caution, and the copy-cut note comes last. So I chain the three on an empty note instead of using if/else. convertJobs should also add the caution to its messages while still making the job. Tests should pin the bitrate threshold, an unknown frame rate falling back to 25, codecs without a floor, and no target size. They should also check that the job is still made with a size limit.